In the dialog that lists items found for adding to the database, checkboxes seem to appear in every column, and even on rows that can't be added, such as the arrow item. Only the name cell of an addable item should offer a checkbox, so users aren't invited to tick something that does nothing.

The test already checks the check state in column 0 for each of the five rows. Rows 2 and 3 are Checked and the rest are Unchecked, and row 4 is the item whose description says it cannot be added. But checkability is decided by the Qt::ItemIsUserCheckable flag, not by check state, and nothing tests that flag. The model probably either sets the flag on every index or sets it per row without looking at column or addability. I plan to make flags() return ItemIsUserCheckable only when the column is 0 and the item can actually be added. Simply hiding the check state on other columns would not be enough, because the view still honours the flag when the user clicks.

The test should pin this down for every row from 0 to 4 and every column from 0 to 2. The flag should be set only when column == 0 and row != 4. Row 4 keeps its Unchecked state but must not be user-checkable. The Space-key toggle of row 3 that follows must still work, so that the summary still reports one added and four skipped.